When a path continues from the environment's ground (a ground-catcher path), the coat reflection is still traced and added to its radiance. That path should only ask what hides the ground. The coat's reflection should add nothing there, just as a mirror's or a pane's reflection adds nothing, so that coated surfaces shade the ground consistently.

Right now CoatReflection always takes a branch context from surface.Branch(), runs PathRadiance on p.in, and adds the scaled coat result into p.R. The only test of p.groundCatcher sits on the line that zeroes branch.Alpha. The comment there says only a camera path splits, never one that met the sky's ground, but nothing stops the split. So a ground-catcher path still traces and adds the coat's reflection, which adds radiance where only occlusion of the ground is wanted. I will put the whole branch under !p.groundCatcher: getting the branch, clearing Alpha, tracing, and adding to p.R. Keeping the trace and just dropping the result would waste a whole PathRadiance call.

p.T *= s.Rest must stay outside the condition, so a ground-catcher path still goes on with the rest at the same surface. I should check that mirror and pane reflections really skip ground-catcher paths the same way. A test should render a coated surface over the environment ground and check that the ground result has no coat contribution, while camera paths still get it.